Loading a snapshot into the in-memory game tables is slow. Every field value is copied one at a time through per-value lookups and bounds-checked accessors. Filling the tables from downloaded files should be much faster, with the same resulting table contents.

Today FillFieldTables walks each field segment id by id and calls snap.text or snap.num, which look up the field, find its segment, and compute the file position for every single value. Each value is then stored through set(), which redoes the index check. For a table that clears itself with std::fill and then takes one cell per call, that per-value overhead dominates. The plan is to step a file position by the stride through the buffer and write straight into rows. For that the integer table needs to hand out a row pointer for columns lo2..hi2, returning nullptr for an id outside the table, plus a column count. Then the caller can check both the row and the column bounds once per cell.

I also want a zero fill to go through memset, since clearing is the common case. Out-of-range ids must still be dropped, never indexed. A test should compare the tables filled this way against the old per-value path, including edge ids and short files.